When another till voids a bill, or takes all of it back, while this till has the bill on screen, a void or return tried here is refused, which is correct. The screen, though, goes on showing the old bill: no void or return note, and Void and Return still offered. Print and Preview have the same problem and can print a voided bill as if it were live. After such a refusal, and before printing, the bill should be shown and printed as it is stored now. A failure of any other kind (the engine, the connection) should leave the bill as shown, and Print should still work with the database away.

At present `BillDesk::voidBill` calls `BillStore::markVoid` and `returnLines` calls `BillStore::returnLines`. Any `DbError` they throw goes straight out, and `InvoiceActions` only shows it. The store refuses correctly: "it was voided already", "a void bill cannot be returned", "at most 0 can be returned". But `m_bill` still holds what was read earlier, so the screen keeps the stale buttons and notes. The Print and Preview buttons hand `bill()` to `m_printer` directly, so nothing ever rereads the bill there either.

I want the desk to own catching up, because the desk owns `m_bill`. I'll add `readStoredAgain`. It finds the stored bill and compares the two things that can change once a bill is stored: whether it is void, and the list of return numbers. Only when one of them differs does it recall the stored bill, using `keepTimeShown` so the purchase date on screen stays the same. It returns false for a bill still being composed, and false when nothing changed, so callers know whether to redraw.

In `voidBill` and `returnLines`, I'll catch the `DbError`, call a private `catchUpAfter`, and rethrow, so the user still sees the store's refusal. `catchUpAfter` acts only on `DbError::Kind::Invalid`. A refusal means the store looked at the bill. A failed connection tells us nothing about the bill, and trying another read there would just fail again. If the reread itself throws, I reset `m_db` so the next call connects afresh, and the original error still goes out. I could instead read the bill before every void or return. That costs a round trip each time and still races with the other till. The store already decides inside its own work, so reacting to its refusal is enough.

In `InvoiceActions`, both catch blocks call `m_screen.showBill()` before `showDbError`. When nothing changed, that redraws the same bill, which is harmless. Print and Preview move into `InvoiceActions::print` and `preview`, and the window's buttons are wired to them. Each first calls `showAsStoredNow`. That redraws when `readStoredAgain` reports a change, and on a `DbError` it calls `dropConnection` and prints the bill as shown. With the database away, printing still works as before.

There are several edge cases. A return made elsewhere leaves Void and Return visible, because a returned bill is still live. Once the bill is shown as stored, pressing the same button again should be refused at once, without a dialog asking for a reason or quantities. The bill number, date and line slot must not move, and the receipt rows must carry VOID exactly when the bill was voided elsewhere.

The tests should run each void/return combination on a bill both freshly purchased and recalled. Each should check that the refusal is an Information dialog with the expected text, that the snapshot and the billvoid/billreturn counts are unchanged, and that the void or return note, the hidden buttons, the number, date, slot and VOID row are right. A second press should produce one dialog. For printing, the invoice and receipt80 layouts should put "VOID" with the reason, or "RETURN 1", in the PDF, and the screen should update too. For failures, `TestEngine::refuseInserts` with "disk full (test)" should give an Error and leave everything shown unchanged. With the server down after a return made elsewhere, the user should get the "does not answer" error, the screen should stay as it was, and the PDF should still print with one page.